The control panel for the fare display can only be driven by mouse. An operator wants to use the keyboard instead: type digits for the keypad, step forward or back, set the route and move the tape, whichever control has focus. Each button's tooltip should name its key, so that the keyboard can be learned without a manual.

Today the control panel header declares closeEvent, showEvent and eventFilter, and the filter is installed only on the route-entry panels so that a double-click on their surface can switch panels. Nothing handles keys. The keypad buttons also refuse focus, so the keyboard has no way into them. I am adding a keyPressEvent override and a handleConsoleKey helper that maps a key to a consolekeys::KeyCommand and clicks the matching button through runConsoleKey. If the filter only caught double-clicks, the control under focus would swallow Space and the arrows. So I am installing the filter on every non-window child, and handing a key back only when the focused control needs it: arrows and page keys for a scroll bar, arrows for the backlight radio buttons.

Typed digits need the keypad panel in front. That panel can be disabled, so bringKeypadForward returns false in that case and the digit is not taken. addKeyHints writes the key names into the tooltips. KeypadButton moves to Tab focus and draws a focus ring. Tests should check that a digit clicks its keypad button, and that an arrow key still reaches a focused scroll bar rather than the console.